The resource-file tests still treat the project settings as a loose global and the open file's path as an application setting. They declare the settings with their own extern and write to AppSettings.CurrentFile. Everything that belongs to the open document, meaning its project settings, current file, current folder and pending settings, should be reached through the document. The tests have to set up and check that state where the program now keeps it. Otherwise they no longer compile against the reorganised code, and the editor, build and settings suites stop agreeing with each other.

This test fixture resets the project settings in SetUp by assigning a fresh PROJECTSETTINGSRECORD to a file-level ProjectSettings. It reaches that variable through a hand-written extern declaration. Its LISTING helper writes the listing to disk and then points AppSettings.CurrentFile at it. Several tests also read or preset ProjectSettings.ResourceFile, for example "res\\app.res" and "prog.rc". The per-document state is moving onto the Document object, as ProjectSettings, CurrentFile, CurrentDir and PendingSettings, so those names will no longer resolve. The build, settings and document tests are getting the same treatment.

The fix is to include "document/document.h" and drop the extern. I could keep a compatibility alias for the old global instead, but that would hide which object owns the state. It would also leave two spellings alive in the tests, which is the same confusion the reorganisation is meant to remove. So every use becomes Document.ProjectSettings, and the current file is set through Document.CurrentFile. AppSettings keeps only application-wide values. I also leave the include of "document/settingsblock.h" in place, since the PROJECTSETTINGSRECORD type is probably still declared around there. That needs a look to confirm.

A subtle point is that SetUp must reset the same object the command code reads. If the commands still consulted some other copy, the reset in SetUp would not reach it and one test's ResourceFile would leak into the next. The assertions also need to keep their meaning. After the FreeBasic proposal is accepted, Document.ProjectSettings.ResourceFile must stay empty, because the proposal is not stored as a setting. A stored relative name must survive the run unchanged, even when the process's current directory has moved elsewhere after a file dialog. In that case the file is still taken from the listing's folder, not the process directory. I should check that CMD_EDITRESOURCES resolves the relative name against Document.CurrentFile's folder rather than anything left over in AppSettings.

The tests themselves need no new scenarios. They should still pin down three behaviours: the editor is started in the resource file's folder, an existing .res file is left untouched, and a stored name without a .res extension is still handed to the editor after the two boxes are answered. What changes is only where the fixture plants its inputs and where the checks read the outcome.